The long test that walks the frame, windows, menus, toolbar and Open command through one sequence of cases leaks state from case to case. The unreadable-file case leaves a.qvf and tube.qvf in the test folder, and later cases write files with those same names. Other cases quit the program, close the frame in mono-window mode, resize the frame or lock the menus, and the cases after them run on whatever is left. The sequence should run cleanly. Each case should start from a known state, and no files or window changes should carry over from earlier cases.

The test runs a list of named cases inside a single TEST_F on CadreCas, and they all share one fixture. Each case calls Demarre to get a frame, but some effects outlive that call. The case that checks Charge("a.qvf") shows the "impossible de le lire" message and then stops. It leaves the file a and the file dossier / "tube.qvf" on disk. Later cases write files under those names, so a leftover file can change what they see, for example an existing name or stale contents. No later step of that case writes these files again, so the case itself should delete them once its check has passed.

I want the cleanup in that case, right after the last EXPECT. Two other options are a sweep in the fixture or a cleanup at the start of each writer. Cleaning up where the files are made keeps the reason next to the cause, and a short comment can say that the following cases reuse the names. std::filesystem::remove does not throw when the file is missing, so the calls are harmless if a file was never made.

Several cases have effects that reach past themselves. The quit case answers IDNO and then calls app.reset() after the frame is destroyed, so the application object is gone mid-sequence. The mono-window case starts with "MONO" and closes the only figure through SC_CLOSE, after which FigureCourante and Active() are null. The toolbar case hides and moves the bar, then resizes the frame to 600 by 450 with SetWindowPos, and nothing puts it back. Cascade/tile opens three figures and then closes them all. The input-box case depends on the lock being fully undone when the box is cancelled. Any of these can leave the cases after it in a different place than they assume, and the failures then show up far from their cause.

So I will take these five cases out of this sequence. I won't try to add undo steps inside each one, because that makes every case responsible for guessing what its neighbours need. I still need to check whether they are moved into their own tests elsewhere. Their checks cover useful things and should not just disappear: Cancel versus No on quit, distinct cascade positions with tiles that do not overlap, the bar and MDI client edges after a resize, the menus and tools greyed under a BoiteSaisie, and the mono-window save prompt text. The Photographie names ("cascade", "mosaique", "barre_gauche", "verrou") probably have reference images. Those should stay matched to wherever the cases end up.

There are edge cases in the remaining sequence. "black and restored" and the cases after it must not count on any frame size or bar position those removed cases used to set. The case "the last figure closed leaves only the open tool" looks at greyed items through grise and UserDriver::Greyed. It should now see the state its own Demarre sets up, not one left by an earlier close-all. I also need to look at how the fixture resets message box answers between cases. A queued IDNO or IDCANCEL that nothing uses could leak forward just like a file.

For verification, the remaining sequence should pass in order and also when an earlier case fails. The cases that write files should find no file of that name already there before they write. Any new homes for the moved cases should each start from a fresh Demarre, so quitting, resizing or closing mono-window figures cannot reach another test.